The replacing-file writer keeps two copies of the same platform-independent logic, one in each platform's implementation: the destructor, the error recording, buffered writing and seeking. The buffer size is also defined twice. Any fix to one copy must be repeated by hand in the other, and the copies can drift apart. I want a single shared copy, so every platform behaves the same.

Each platform file now defines `ReplacingFile::~ReplacingFile` (which calls `abandon`), `failed` (which keeps only the first reason and sets `bad`), `write` and `seek`, plus a private `kBufferBytes = 1 << 16`. None of these touch a system call directly. `write` fills `buffer` in pieces no larger than the space left and calls `flushBuffer` whenever it fills. `seek` flushes and then sets `position`. Only `open`, `flushBuffer`, `abandon` and the rest really differ between platforms. So I am taking these four out of both files and putting one copy in a shared place, probably a common source file that every build compiles; I still need to check the build lists it. The buffer size becomes a public `static constexpr` on the class in the header, and each platform file takes its local constant from it, so `flushBuffer` and the shared `write` agree.

A test should pin down several behaviours. Writes larger than the buffer must arrive intact, across several flushes. A seek after a partial write must flush before moving. A write or seek on an unopened file must fail with "the file is not open". After one failure, later calls must return false and keep the first reason.